The simulator's saved printer state covers only Lanmere printers. A Brakenholm printer loses its setup tree, the files in its store and its clock setting whenever the simulator restarts. Brakenholm state should be saved and restored like Lanmere state, so tests can rely on a printer keeping what it was given.

PrinterState now holds the firmware, memory, the Lanmere object store, shellUser and adminPassword. Its equality comes from a defaulted operator==. Nothing in it holds a Brakenholm printer's setup values, its stored files or its clock. So the interpreter and the state file have nowhere to keep them. Brakenholm printers use the same shell user and administrator password, so I reuse those two fields instead of adding a separate pair.

I add three fields. `setup` is a SetupValues, which needs the setup_tree.h include. `files` is a std::map from a key such as "c:/HELLO.PRG" to a std::uint32_t size, which needs the cstdint and map includes. A map keeps the keys sorted, so the saved file comes out in a stable order. `clockOffsetSeconds` is a long long holding the printer's clock minus the computer's. Storing an offset instead of an absolute time lets the saved clock keep running between sessions. The new fields go into the defaulted operator== with nothing else needed, as long as SetupValues is equality-comparable.

The state parser also needs "setup." and "file." keys and a clock-offset key checked against a bound. Lanmere object line tracking has to be restricted to Lanmere models. A test should check that a Brakenholm state survives a save and a reload unchanged, and that the serial settings stay out of it.